Recomputing the 3D world points, or placing body-model image points, for every ordinary object sequence still means each caller writes its own loop over sequences and frames. Each caller also has to work out the frame range itself, whether that is one frame or the whole document. The result sequences should offer one call that does this for one frame, or for every frame of the document when the frame is 0. The document type this header depends on has also moved and been renamed (Resource in app/ becomes Document in base/), and the header has to follow.

Today ResObjectSequences has only the per-sequence, per-frame forms, ComputeWorldPoint(sequence, frame) and PlaceModelPoints(sequence, frame). Any code that wants every ordinary sequence updated probably builds a SequenceIterator with seqmask::kOrdinary and nests a frame loop, and each such copy has to make the same "one frame or all frames" choice. I want two collection-level calls, ComputeWorldPoints(int frame) and PlaceModelPoints(int frame). They take a positive frame as that single frame, and 0 (indeed anything not above 0) as 1 through the document's MaxFrameCount(). A small helper in the source file works out that range once, so the two methods cannot drift apart. If there is no document, the range is 1 to 0 and nothing runs. The overloaded name PlaceModelPoints is fine, because the argument types differ.

The header also needs to follow the move of the document class. Resource from app/ becomes Document in base/, so the filename include moves to base/. GetDocument on ResObjectSequence now returns Document*, matching the virtual in ObjectSequence. The constructor and document_ change type too. The accessor Document() cannot keep its name, because a member function called Document would hide the type name inside the class. I rename it GetDocument(), as SubObjectSequences and the views do. Every caller of owner->Document() in the source file has to switch, and so does the test stub that overrides GetDocument.

ComputeWorldPoint already returns early when frame < 1 or the document cannot reconstruct, so the bulk form inherits those guards. A test should pin down three things. A positive frame touches only that frame. Frame 0 covers every frame up to MaxFrameCount. Sequences outside kOrdinary are left alone.